Whether the central office manages goods, users and similar records is asked through several separate optional callbacks. Each caller null-checks its own callback. When none is installed, the answer is silently "no". We want one uniform way to ask, so a missing implementation cannot quietly allow local edits.

Right now CzyMoznaEdytowac in the article form refuses editing of a new article only if HLVCentralaZarzadzaTowarami is set and returns true. If no higher library filled that std::function, the check is skipped and the code goes on to CzyMoznaZakladacKartotekiTowarow. The same pattern, null test and then call, is spread across the product code form, the goods list, the supplier goods list and the slowniki helpers. It is duplicated again with HLVCentralaZarzadzaUzytkownikami and HLVFlagaKontroliCentralnej. Each copy has its own default for "not wired", and that default is silently false.

I'm replacing every one of them with a single HLVCzyZarzadzaCentrala(wykazy, co) query, where co is a THLVZarzadzanieCentralne value such as Towary or Uzytkownicy. It is backed by a service through the new registration mechanism, not by a loose std::function. The standalone callbacks go away. CzyFlagaKontroliCentralnej maps the known flag names onto the enum and raises EHLVWDError 2029 for an unknown one.

In this file the order of the checks stays as it is: replication first, then the rights check for existing articles. Only the central check for new articles changes.

Tests should cover three cases: a stubbed service answering true makes a new article non-editable; false falls through to the shop-lock check; and existing articles still depend only on PrawoZmianTowarow.